The store hands out one shared prepared statement per SQL text and resets it on every request. If a query is still stepping and someone asks for the same SQL, the outer one is silently reset and its results are lost. The read snapshot that wraps a statistics computation exists only in the statistics code, and it cannot nest inside an open transaction. I want same-SQL queries to be able to run inside one another. I also want every reader, including the history view, to be able to take a consistent snapshot that nests cleanly.

Right now `JournalStore::statement` keeps one `SqliteStatement` per SQL string in `statements_`, resets it, and returns a reference. Every caller in the statistics and due-date code holds a `SqliteStatement&`. That includes the ones built through `DeviceCounter::prepare`, such as `series`, `totals`, `kinds`, `codes`, `chatter` and `slots`. This works only while no two live users want the same SQL at once. If a helper called during an outer loop issues a query the outer loop is already stepping, the outer statement is reset under it and the loop ends early or reads wrong rows. `deviceId` and `deviceName` are both store methods, so this can probably happen. Nothing reports the failure.

The snapshot has a second problem. This file defines its own `ReadSnapshot`. It issues BEGIN unconditionally, and on destruction it calls `resetStatements` and then COMMIT, ignoring the result. Because of the unconditional BEGIN it cannot be created while a transaction is already open. Because it is private to this file, the history view cannot use it to read its layout and rows at one consistent state. The reset-everything step is there only because cached statements otherwise outlive their use and hold the read open.

My fix is to make the store lend statements instead of sharing them. Each SQL key maps to a list of cached statements, each marked lent or not. `statement()` returns a move-only lease that marks its entry lent and gives back a free one, or prepares another if all are lent. When the lease is destroyed it resets its statement and clears the flag. A lease is returned at the end of its scope, so a statement no longer holds the connection on an old state, and `resetStatements` only needs to touch statements that are not lent. I considered preparing a fresh statement every time, but that throws away the cache for the common case. Cloning on demand costs nothing unless nesting actually happens.

`ReadSnapshot` moves into the store code. It begins only when `sqlite3_get_autocommit` reports no open transaction; otherwise it is a no-op and ends nothing. Its destructor tries COMMIT and falls back to ROLLBACK, so the next snapshot starts from a clean state. Locals are destroyed in reverse order, so leases declared after the snapshot are reset before the COMMIT, which is why the destructor can drop `resetStatements`. The existing uses of the snapshot in this file probably need no change beyond picking up the shared class.

In this file the change is mostly mechanical. Every `SqliteStatement&` becomes a `StatementLease`, and `prepare` returns one by value, moved out after binding the device and date range. `totals` chooses between two `prepare` calls with a conditional, and both branches are prvalues of the lease type, so that still compiles. The lease deletes move assignment, so no lease may be reassigned; I'll check that none is. It also refuses conversion to `const SqliteStatement&` from a temporary. Any helper taking that reference has to be given a named lease, so I'll look at how rows are read from `kinds` and `codes`. The history view gains its own snapshot and a version check that throws `kChanged` and is recovered through `reload`, but that is the other file's concern.

Tests should check four things. A query can be stepped while the same SQL is issued and fully run inside its loop, and the outer loop still sees all its rows. A snapshot created inside an already-open transaction neither begins nor commits. After a computation ends, the connection is back in autocommit mode. Finally, the statistics and due results stay identical to before for dated and undated devices.